mkinstaller now defaults to a solid archive, stored in its own section instead of the deflated ZIP archive section. The install end-to-end tests still assume the old layout. The views test searches for the ZIP archive's end tag, which is no longer where the archive lives. The success test also never confirms that the write into the archive file reaches completion. Both tests should follow the new default while still handling the ZIP layout.

Today InstallsThroughViewsFarSmallerThanThePackage builds `end_tag` from `package_names::kArchiveName` and asserts that it is found in the embedded package. It then works out the view size relative to that tag. With the solid archive as the default, the archive section is probably present but empty, and the real payload sits in the solid section. So the test now measures against the wrong section. I will look for the solid section's end tag first, `kSolidArchiveName`, and fall back to the archive tag only if the solid one is missing. That keeps the test valid for packages built with `--compression zip`. Always requiring the solid tag would tie the test to the default and break for the ZIP layout.

SuccessExtractsLinksStartsAndExits probes "progress: " but not "write progress: " today. With a solid archive, the bar first moves over the decompression into the archive file and then over the extraction. So I also want to pin the write phase. I will probe "write progress: ", assert that it is non-empty, and require its last value to be "100", so the whole archive is written. I leave the existing progress checks untouched. Whether every build in this fixture takes the solid path by default still needs a check against the build helper.